When the telephone refuses the first setting command while a configuration is being sent, `konfigSet(2, 0)` returns 0. Callers then cannot tell which configuration failed. The call should return the number of the configuration that the telephone rejected, here 2, so the failure can be reported accurately.

In the `RefusedFirstSetting` test, configuration 1 on the PC holds the data for telephone configuration 2. The simulator is told to fail both tries of the first setting command. The link still ends the session cleanly: the sent commands are "ATS0=0", the command twice, "AT", then "ATS0=135". The stored value stays unchanged and the debug log contains "Fehler beim speichern der Konfiguration". The only wrong part is the return value. `konfigSet` reports 0 on this failure, which gives the caller no useful information. It should return the configuration number the telephone refused.

I change `konfigSet` so the refused path returns the telephone-side configuration number. I keep the command sequence, the restore of S0, and the logging exactly as they are. I also need to check whether other callers rely on 0 meaning failure. The test pins down that the return value is 2 and that the sequence, stored value and log stay the same.